Every repaint of a large bar redraws its whole face: the background comes from an image cache, but the 24-pixel icon and the caption are drawn again each time. Hover and selection changes repaint bars often, so this work is repeated even when nothing on the bar has changed. The whole face (background, icon and caption) should be kept and reused while its inputs stay the same. The separator lines must still look as they do now. A cached face must never outlive, or be mistaken for, a bar picture that has since been replaced.

Today `PaintLargeBar` calls `PaintBar`, draws the icon, draws the caption and then the separator, all straight into the target. `PaintBar` already reuses a background image. Its key comes from the private `KeyOf`: the bar's size, the two fill colours, the picture pointer and the low-colour flag. `DrawBarCaption` builds the `LogFont` record itself, by calling `FontToLogFont` against the target it draws into. `BarPictures` holds raw `const Picture*` values, which the bar pass fills with `.get()` on the control's shared pointers.

To keep the whole face, I need to paint it into an image of the bar's size and reuse it. The separator cannot go into that image. It starts at x 0, reaches three pixels past the bar's right edge and one row below its bottom, so it lies outside the bar's rectangle. So I split `PaintLargeBar` into a face step and a separator step. The face step also needs to know where the icon and caption go, and which font record to use. That font conversion depends on the target. If I made it inside the offscreen image, it could turn out different from a direct paint. So I decide the placement once, against the real target, in a separate step, and pass that result to the face painter. `DrawBarCaption` then takes the precomputed record and caption rectangle. `PaintLargeBar` stays as face followed by separator, so any uncached path looks the same as before.

The face cache needs a key. It should include the background key, so I make `BarImageKeyOf` public instead of keeping a second copy of that logic. The picture is the risky part. A raw pointer stored with a long-lived cached face can dangle, and a new picture allocated at the same address would make a stale face look valid. So `BarPictures` now holds `shared_ptr<const Picture>`. `LargeBarPicture` and `ToolbarButtonPicture` return a const reference into the struct, which avoids copies. This is fine because the bar pass owns `pictures_` as a member. `BarLook::picture` and the toolbar look keep a raw pointer, taken with `.get()`.

Outside this header, the bar pass switches to the cached entry point and hands over the record's face slot, the picture and the cache-enabled flag. `MarkBarImagesStale` also has to clear the face, along with setting the stale background counter. The cache is probably skipped under the same conditions that `UsesBarImageCache` sets for the background.

Tests should pin down several things. A face served from the cache must match a direct `PaintLargeBar` pixel for pixel, including the caption in `SelectedFont` for a selected bar. The separator must still be painted in the target outside the bar's rectangle. Changing the bar picture, colours or size must invalidate the face. After `MarkBarImagesStale`, the face must be rebuilt. Disabling caches must fall back to direct painting.